The About box shows the program name and version but not where Orvalis keeps its data. A user who needs to find, back up or inspect their files has no way to locate that folder from inside the program. The About box should also state the data folder's path.

Today the About-box test checks that there are at least two texts and that the first reads "Orvalis Version 1.0". I want the dialog to name the data folder as well, so the test has to demand at least three texts and check that the third reads "Data folder: " followed by the path. The fixture's temporary directory, dir, is probably set up as the program directory for the test. Its Path() seems to end in a separator, so I drop the last character to get the form the dialog should print. That assumes the dialog shows the folder without a trailing slash, and I still need to confirm that against how the About dialog formats it.

Other code is changing too. At startup the application now prepares the program directory through the data-folder code and shows a message if that fails. It also sets the desktop file name so the window matches the installed desktop entry and its icon. The About text should show the same folder that startup chose. I keep the check at position 2 so the existing version line at position 0 stays the same. The test should compare the whole string exactly, with toStdString, so a wrong label or a stray separator fails it.